The daily processing menu makes the operator find and load a day by hand every time. It should offer the last day worked as a link ("Último dia trabalhado: dd/mm/aaaa") that selects and loads that day, with Ctrl+U doing the same. F5 should reload the calendar's day, and the calendar should mark the days of the month it shows.

Today the TF_Menu class exposes calendarDate() and builds its panels and ClickLabels such as m_lblDesfazerCapturaPreco. Nothing remembers which day was last processed, and nothing reloads the current day from the keyboard. I want public entry points for the actions: reloadDay() for F5, selectLastDayWorked() for the link and Ctrl+U, and refreshCalendarMarks() to read the marks of the month the calendar shows again. A private installConveniences() sets up the shortcuts, and I keep it and the related helpers in a separate file, TF_MenuConveniences.cpp, so the class's main source does not grow. FormShow then calls offerLastDayWorked() and refreshCalendarMarks() after the layout adjustment, so the link and the marks appear whenever the form is shown.

The last-day label starts as nullptr because it is created lazily. offerLastDayWorked() has to cope with there being no last day yet, probably by hiding the link. Every successful day load should go through dayWorked(day), which stores the day and refreshes the month's marks, so the link stays current. installConveniences() still needs a call site, probably in the constructor. Tests should pin down three things: Ctrl+U and the link select and load the stored day, F5 reloads calendarDate(), and the marks update after a load.